The software Metal rasteriser assumes a stencil attachment holds one value per pixel. A stencil texture with several samples is indexed as if it had one sample per pixel, and there is no per-sample coverage, so stencil-then-cover vector fills come out with hard, aliased edges. I want multisampled stencil textures to work the way they do on a GPU. A stencil-only pass at the stencil's sample count should mark each sample that a primitive covers. A one-sample colour pass over that stencil should come out as if a multisampled colour target had been resolved, so filled shapes get antialiased edges.

Today `Draw::Row` and `Draw::Run` find a pixel's stencil value at `sp.y * stencilWidth + x`, one byte per pixel. The `live` lambda in `Row` checks only that byte against `sp.table->pass` and `next`. `Blend` writes the blended colour in full wherever the write mask allows, and `BindDraw` records only the stencil's width. A texture with more than one sample keeps its samples side by side for each pixel, so every read and write after the first pixel lands on the wrong byte. Triangles are rasterised once, at pixel centres, so a pixel is either wholly in or wholly out.

I'll handle two pipeline kinds. The first kind writes no colour, and its `rasterSampleCount` equals the stencil's sample count. For it I draw each triangle once per sample, moved by that sample's offset, so the existing pixel-centre rasteriser and its top-left rule decide each sample. That keeps shared edges watertight without a second coverage rule. The test is that `colour`, `fragmentCode` and a non-none write mask are all present; if any is missing the pipeline writes no colour. I also record `stencilSamples` from `sampleCount()` in `BindDraw`. The second kind draws with one sample and tests and updates every sample of the pixel. It then weighs the colour by the share of samples that passed. I prefer this to computing analytic coverage because it matches what resolving a multisampled colour target would give, and it reuses the stencil tables as they are.

In `Blend`, a weight below 1 moves each written channel only that share of the way from destination to output. Channels outside the write mask still keep the destination. With a weight of exactly 1 the result is the same as before. The rgba8 and bgra8 source-over fast rows take colours and the `write` mask directly, not a weight. So the weighing step probably has to leave `write` at 1 wherever any sample passed and fold the weight into `colourOut`. Where colours then differ it has to clear `oneColour`, which means passing `oneColour` by reference. I'll check that path carefully.

Primitives go into bands by the rows their vertices span. A triangle moved by a sample offset can reach rows up to half a pixel beyond its pixel-centre bounds. So when `perSample` is set, the row range widens by `kOne / 2` on each side. Otherwise the band split would drop edge samples. In `Row` a pixel is live if any of its samples would pass or change. When all of a pixel's samples agree, it can take the single-sample path cheaply. Fans still go through `Fan`, which works on pixel centres. Whether a per-sample draw ever builds fans needs a look.

Beyond this file, `Draw` needs the sample count, a `StencilAt` helper that multiplies by it, and the per-sample routines. The client side needs a third pipeline state with a raised `rasterSampleCount`, cached with the others. It also has to recreate the stencil texture when the sample count it needs changes.

Tests should show several things:
- A one-sample stencil behaves exactly as before.
- A stencil-only pass with many samples marks each sample once along an edge two triangles share.
- A colour pass blends with a weight equal to the passed share.
- Masked channels stay untouched.
- A triangle lying within half a pixel of a band boundary still marks its samples in both bands.